Exporting settings to TPIF can today produce a document that our own import later refuses. Settings restored from a stored small TPIF state can hold things the DTD does not allow: a value of an unknown syntax, members nested under an attribute that may hold only text, or a collection member the DTD does not declare. The export should refuse such settings as a whole. It should raise a TPIF parse error that says why the document would not be valid against its DTD, leave a caller's buffer untouched, and write no file at all.

The translator's export path already refuses some bad input. An attribute with no TPIF category fails with NO_CATEGORY_FOR_TPIF_ATTRIBUTE, and no file is left behind. It does not check the built DOM against the DTD, though, so structurally invalid content probably serialises without complaint. Import parses with validation and rejects the same content, so a round trip breaks. The fix is to validate the generated document against its DTD before any bytes reach the buffer or the file. That makes export and import agree on what is acceptable.

I am adding a validateDocument override to LibXmlParser. It does nothing when validation is off. It throws XMLEXCEPTION_RAISED_DURING_XML_GENERATION if no document with an external subset is loaded. Otherwise it runs xmlValidateDtd with a fresh validation context. Errors go through the existing onError/ParseState machinery, so the reason text matches what a parse failure would report. The thrown message begins "LibXmlParser::validateDocument(): The document would not be valid against its DTD: " and carries the recorded reason, or "validation failed" if none was recorded.

I prefer this to hand-written checks in the translator for each bad shape. The DTD is the authority that import enforces, so reusing it covers cases I have not listed. To keep libxml2 from printing straight to stderr during validation, I also add an ErrorHandlers guard. It routes the thread's structured handler to onError, swallows generic messages, and restores the previous handlers afterwards. Parse uses the same guard, because encoding errors bypass the context handler. The translator's export still needs a look: it has to call validateDocument before serialising, and it must not open or create the target file until validation has passed.

The test should pin three cases. The first is an unknown syntax made via AttrValueFactory. The second is a 1setOf list under "copies", which holds text only. The third is an undeclared member inside a media-col collection. Each case sits next to a valid job-name. The test should check that the parse code is XMLEXCEPTION_RAISED_DURING_XML_GENERATION, that the message carries the validateDocument prefix and names the offending syntax or element, that a prefilled buffer still reads "kept", and that exportToFile throws and leaves no file.